When I set the Threads option above the allowed maximum, the info string names the capped 512 instead of the number I actually asked for. For example, asking for 100000 produces a message about 512, which is confusing. The message should name the value requested and the limit that actually applied, whether that is the processor count or the engine's maximum.

Today uci_setoption parses the value with atoi and clamps it to between 1 and 512 before comparing it with processor_count(). As a result, the "more than the N processors" message prints the already clamped number. The ceiling of 512 is also a bare literal, and the same literal is repeated in the option line that uci_identify prints. I'll move it into one constant, MAX_THREADS, next to the worker pool declarations, and use it in both places so they can't drift apart. I'll also parse with read_number rather than atoi. I still need to check how that helper treats huge values.

I keep the asked value and floor it at 1 instead of clamping it early. If it exceeds the processor count and that count is within MAX_THREADS, the processor message reports the asked number. If the machine has more processors than MAX_THREADS, the processor message would name a limit that doesn't apply, so a separate branch reports the maximum instead. In both cases the number actually used stays bounded. A test should send 100000 and expect exactly one message naming 100000, alongside the existing check for 512.